The signer is getting a way to sign plain documents in one pass over UTF-8 bytes, without building a tree. Its first step has to be the same preparation done today: placeholders replaced by the signature template, or by nothing if the document already has a signature, and line breaks dropped. Today that step only produces UTF-16 text and throws on too many templates. Converting that result afterwards costs a second full copy of batch documents that can run to megabytes. The wanted outcome is the same prepared text directly in UTF-8. Where preparation would fail, it should simply report "nothing", so the caller can fall back to the tree path, which reports the error.

Today PrepareDocument runs a single search pass. It checks for the signature marker and collects every placeholder position. When the document has no signature, it throws if there are more than kMaxPlaceholders positions. Otherwise it copies the segments between placeholders, and the replacement, into a UTF-16 Text with line breaks stripped. The replacement is empty when a signature is already present and kSignatureTemplate when it is not. The streamed signing path works on UTF-8, so it needs this exact result in that encoding.

The obvious shortcut is to call PrepareDocument and convert its output. That builds a full UTF-16 copy only to throw it away. On the failure side it is worse: it would build an exception carrying the whole unexpanded document, only for the caller to catch it and discard it. I would rather split the work. The search and the decision about the replacement move into one shared helper, and the limit check into another. PrepareDocument keeps its throwing behaviour on top of them, and a UTF-8 sibling returns std::nullopt at the same point. The limit check tests whether the replacement is non-empty. That matches the old condition of "no signature" because the template itself is non-empty. Both callers then share one definition of where the placeholders are and when there are too many.

The positions are UTF-16 indices, so the UTF-8 variant slices the TextView exactly as before. It converts each segment and the replacement with text::AppendToUtf8, and skips the placeholder's length on each step. I strip line breaks once, at the end, over the UTF-8 string rather than per segment. The result should be the same as long as line-break removal works character by character, which is probably true, but I should check RemoveLineBreaks for how it treats a CR LF pair. The reservation of Utf8Length plus count times the replacement's unit count is only a hint. It can exceed the result even when the template is ASCII, since it also counts the skipped placeholders and the line breaks. A lone surrogate becomes U+FFFD in the UTF-8 form, and the header comment has to say so because it is the one place the two forms differ.

Other places need updating too. The header gains the declaration and the optional include. PrepareDocument now uses the shared skipped length instead of its local from. The signer's streamed path calls the new function and goes back to the tree path on nullopt.

Tests should pin the UTF-8 output to equal the UTF-8 conversion of PrepareDocument's output. That covers documents with and without the signature marker, with CR and LF in and around the text, and with non-ASCII characters. A lone surrogate should give U+FFFD. The function should return nothing at kMaxPlaceholders + 1 templates without a signature and still succeed at exactly kMaxPlaceholders. Many placeholders should be accepted when a signature marker is present, because then they are replaced with nothing. The existing throwing behaviour and message of PrepareDocument must stay unchanged.